The ICMP decoding tests build their IPv4 packets and compare decoded spans through small one-line helpers. A reader has to jump to the shared test header to learn what header values "our request" carries: protocol, TTL, type of service, fragment flags and options. Comparisons of decoded data and options go through a separate local conversion helper. I would like the tests to state these values and conversions where they are used, so each test reads on its own. The packets the tests produce, and what the tests check, must stay exactly the same.

Today `OurRequest` builds our outgoing echo request with `testing::Between(kOurHost, kDestination)`. That helper in the shared test header fills an `IpFields` with protocol `IPPROTO_ICMP`, TTL 64, TOS 0, `flagsAndFragment` 0x4000 and no options. `ErrorQuotingRequest` in the same header uses it to build the datagram an ICMP error quotes. Separately, the test file has `Of`, which copies a `std::span<const std::uint8_t>` into `Bytes` so that `decoded.data` and `decoded.ip.options` can be compared with `EXPECT_EQ`. Both helpers are thin and hide what a test depends on. The quoted header matters to the error-matching tests, yet its fields sit in another file under a name that only says "between".

I will write the aggregate out in full at both call sites rather than keep `Between` and add parameters, or lean on the default member initializers of `IpFields`. Spelling out every field in order (source, destination, protocol, TTL, TOS, flags-and-fragment, options) puts all the values in front of the reader. In `OurRequest` I write the protocol as the literal 1, the ICMP protocol number. `ErrorQuotingRequest` keeps `IPPROTO_ICMP`. With `Between` gone from the header, the call in `ErrorQuotingRequest` has to be inlined too. Any other users of `Between` or `Of` in other test files still need a look, or the build breaks.

For `Of`, I construct `Bytes(x.begin(), x.end())` inline at the three comparisons: the data in the raw reply test, the IP options in that same test, and the data in the ping-message test. It is a bit longer, but it makes plain that a span is being copied for comparison.

The main risk is changing the bytes by accident. The inlined values must match what `Between` produced: protocol 1, TTL 64, TOS 0, 0x4000, and empty options. Otherwise the quoted request no longer lines up with what the decoder expects, and the error-matching rows would fail or pass for the wrong reason. No behaviour changes, so no new test is needed. The existing suite should pass unchanged, and that is what confirms the packets are the same.